The DTMF-style detector misses tone pairs buried in strong noise, even though a listener on the line hears them clearly. It also reports false symbols when speech harmonics or a frequency sweep happen to sit on a key's two tones for a few steps. The symbol tracker should count a key heard only weakly, but only when it holds steadily for long enough. It should refuse any run whose two tones move together from step to step or drift over the run. Real tone pairs hold their frequencies, and voices and sweeps do not.

Today the tracker's Step takes only a key index and tone levels. A run is consecutive steps with the same code. Once the run reaches m_need steps and both peak levels reach m_thresholdDbfs, it goes straight into the burst. The tracker has no notion of how confidently a step was read or where the tones actually sat. A gliding voice that passes the frame test for m_need steps becomes a symbol at once. A noisy tone pair that never passes the strict frame test is never seen at all.

The frame analysis is getting a lenient rule alongside the strict one, so TFrameReading now carries Lenient, Hint, LowHz and HighHz as well as Fill. I want the tracker to take the whole reading. The old key-and-levels overload stays, and wraps its arguments into a reading with Fill 1.0 and no lenient flag, so existing callers keep the strict behaviour. In that path both frequencies stay at zero, so the glide checks can never fire.

Lenient steps continue a run only when each tone stays within 30 Hz of the last step. Such a run needs one step more than m_need unless some step passed the strict rule. I count m_runPresent separately from m_runLength because a Hint step only lengthens the run. It supplies the extra step a lenient run needs, and elsewhere it parts runs the way an empty step does. That also covers two pulses of the same key.

For rejecting voices and sweeps, comparing each step with the last catches fast glides. Both tones must move the same way, by more than 6 Hz where both steps are clean and filled to 0.9, 20 Hz where either is filled only in part, and 30 Hz for lenient steps. Each move must also stay below 65 Hz for the low tone and 120 Hz for the high one. Beyond that the pair has probably jumped to another key rather than glided. Slow sweeps slip under the per-step limits, so I also track drift from the run's first clean, well-filled step, again same direction and more than 6 Hz on both tones.

The central choice is to stop committing at the moment of qualification. Once a symbol is in the burst it cannot be taken back, and a sweep looks perfect for its first few steps. So a qualifying run is only marked ready. It commits when it ends, unless the pair glides on at that point. It also commits after holding steadily for 8 more steps, or once m_wait steps have passed since its start, so a long tone is not held back forever and the burst timing keeps working. Finish must commit a ready run too. A cost is that symbols now enter a burst later than before, even through the old overload. OpenSince still reports the run as open until it is counted, which seems right. The burst-closing logic moves into a shared commitRun used from both places.

Tests should pin down several things. A strict steady pair still yields its symbol, at run end or after the confirm delay. A lenient-only run needs one extra step, and a Hint can supply it. A Hint between two pulses of the same key splits them. A pair moving 10 Hz per step with full fill yields nothing, and a slow drift beyond 6 Hz yields nothing. A ready run at end of signal commits in Finish. A lenient step that jumps more than 30 Hz breaks the run.